Disabling a device context now needs to clean up any spool files left from a job that never finished. Two cases must still keep their files. When a manual-duplex job hands its spool file to the helper, the file has to survive. When ResetDC runs between pages, the job's file has to survive. Neither may be deleted early or lost, and no temporary files may be left behind.

In DrvEndDoc, when keepForHelper is set and writeJobInformation succeeds, the device context still holds spoolFileName and secondFileName. Its job flags for open files and a pending segment also stay set. Once DrvDisablePDEV starts calling deleteSpoolFiles and deleteSheetPlanes, so an abandoned job leaves nothing on disk, that stale state would delete the file the helper now owns. So on success I clear both names and drop kSpoolFileOpen, kSecondFileOpen and kNewSegmentPending. The failure path still deletes the files, because the helper cannot be told about them.

I could instead make DrvDisablePDEV check keepForHelper or the doc flags. Clearing ownership at the handoff is simpler, and it matches DrvResetPDEV, which blanks the old context's file names and jobInfo after copying them over. A test should run ResetDC between pages of a collated two-copy job. It should check that one temporary file survives, that the output has the expected language entries and begin-page counts, and that no temporary files remain after DeleteDC.